If the program starts with standard input, output or error closed, the next files it opens can take those descriptor numbers, so console text ends up inside them. The instance guard also has only a yes-or-no answer: a lock file it cannot use safely probably looks like another running copy, which stops the program. Descriptors should be sound before anything opens, and an unusable lock should warn and continue.

Right now main() first sets the numeric locale and does its setup. Then it calls AcquireInstanceLock(guard), which returns only a bool. On false it prints "Another copy of … is running." when there are command-line parameters, and ends with ExitAlreadyRunning. Nothing checks descriptors 0–2, and any file opened during setup could take one of those numbers. So the descriptor check has to be the very first statement. If it cannot be done, I end with EndProcess(ExitRefused) from platform/process.h. I use that rather than EndProgram because nothing is set up yet.

For the lock, I have AcquireInstanceLock return one of three states and hand back the lock path. Acquired carries on as now. HeldByAnother keeps the old message and exit. Unguarded always prints a line naming lockPath and then continues without the guard. That lets a strange lock file cost only the guard, not the whole run. The HeldByAnother case relies on EndProgram not returning. I should check that it is marked that way, so the switch does not fall through or raise a warning. The declaration and every other caller of AcquireInstanceLock need the new signature. Tests should pin that, with descriptor 1 closed, no output file gets console text. They should also cover all three lock outcomes and the exit code for each.